The abandoned-distribution test runs two cases in one loop and types the same 250-euro amount on page 1 in both. If the second case left the stored records untouched, it would still find 250 euros where the first case wrote them, so it would pass without proving anything. Each case should check an amount that only it could have written.

Today, AbandonedDistributionKeepsTheAcceptedLinesOnly loops over "Esc while editing" and "\"-\" after editing". Each case types +250 and then expects 250'00 cents both in column 1 and in dist(12) of the first PE record. Both cases check the same number, and the records probably persist between iterations of the loop. So the "-" case cannot tell its own write from the leftover of the Esc case. I am giving each case its own whole-euro amount: 250 for Esc and 375 for "-". The typed keys are built with std::to_string, and the expected values come from c.line1 * 100. The key sequence, the record count of 2 and the dist(4) check of zero stay as they are.

Distinct values only help if each run starts from a clean menu state. The second case ends by typing "-", and MOPCION probably keeps whatever the last key left there. That could change how the next run behaves. The helper run() therefore sets MOPCION to "2" before each option, because the real menu leaves the option's key there and never "-". The test then pins down that each abandoned distribution stores exactly its own page-1 line in column 1 and dist(12).